When a fleet run starts several databases at once and the system runs out of file descriptors or processes, each database that cannot get a process fails right away with "its process could not be started". That shortage is often passing, because a running process will end and free what it held. Databases should wait for that and start later. They should fail only when the shortage lasts and nothing is running that could free anything.

Today Spawn returns false with only an error string when it cannot start. It fails when OpenPipes cannot make the pipes, and it fails when posix_spawn returns a nonzero code. The caller cannot tell a transient shortage from a real failure, so it records the target as failed. To let the caller wait, Spawn needs to report why. I am adding an out flag, lacking. It is set for EMFILE or ENFILE from the pipes, and for EAGAIN, ENOMEM, EMFILE or ENFILE from the spawn. One detail matters: OpenPipes closes the first pair of pipes after the second pipe2 fails, and close can overwrite errno. So it saves errno first, builds the message from it, and restores it before returning. The reset of lacking at the top covers the paths that fail for other reasons.

Lacking is a flag rather than an error code because the caller only needs the yes-or-no. The retry policy belongs to the run loop, and whether the target goes back to the scheduler is decided there as well. Every caller of Spawn must now pass the flag. I also need a test that caps the open-file limit so that only a few descriptors are free. In that test, three databases with room for one process at a time should all finish. With too few descriptors for any process, both databases should fail with "Too many open files".